The demo play tests no longer match how long the demo game runs. The game now takes longer to reach each scene and ends around frame 2,113 instead of 1,500. The tests still take their snapshots at the old frames, so they compare the wrong moments against the golden images. The frame limit also stops the run before the game finishes. The tests need to follow the demo's current timeline again.

The test drives the demo by script and takes snapshots at the frames listed in kGoldenFrames. Each entry pairs a frame number with a golden image: the title with START lit, the ruby text, the font changes, the choice, the evening hill, the end page and the title again with EXIT lit. kFrameLimit is set at 1550, just past the frame-1500 end that the comment gives. It only catches a run that has gone astray. The OpenGL window test's comment also says the game lasts 1,500 frames.

The demo now runs longer, probably because of a change in its script or pacing elsewhere. The stretch is not uniform. The title moves from 55 to 105, but later scenes stretch by a smaller ratio. So I cannot scale the old numbers. I have to find the frame where each scene is settled, which gives 105, 648, 788, 1260, 1689, 1946 and 2083, with the end at 2113. The golden images keep the same content, so their names and the comments describing them stay as they are. Each frame should sit inside its scene's stable stretch, not on a transition, so the snapshot is not sensitive to timing.

The limit has to move past the new end at 2113 with some margin. 2200 keeps it as a guard and not a cutoff the normal run could hit. The window test's comment about the game's length needs the new figure too. The tests should still confirm that each shot matches its golden image within the tolerance and that the game ends on its own before the limit.